Every QML page lives in a single flat Velmaron module, and the theme sits in the app layer even though the QML components use it. The pages need to be split into per-area modules (Auth, Finance, Members and so on), plus a shared components module that owns the theme. The program, the screenshot tool and the tests must all still load every view.

Right now configureApplication calls app::Theme::loadFonts and builds an app::Theme to choose the default font family. loadRootView just loads kRootViewUrl. That works while every view sits in one qrc:/Velmaron folder. Once the pages move into nested modules such as Velmaron.Finance and Velmaron.Components, a view that imports them needs the engine to resolve those modules from resources. So the engine has to search qrc:/ as an import path. The theme moves with the components, so this file needs the pages/components/theme.h header and the pages:: namespace.

I could put the addImportPath call inline in loadRootView. But the tests build their own QQmlEngine, and so does the screenshot tool. They all need the same path, so I am adding a small addModuleImportPath(QQmlEngine&) helper and having loadRootView call it too. That keeps one place to change. Tests should check two things: every route URL from the route table exists under the resources and loads, and each kit component can be created through "import Velmaron.Components" once the helper has run.